The standings window's Scoreboard menu has a "Send Message..." entry that is permanently grayed out and does nothing. Operators need a way to push a free-text message to the scoreboard from this window. The entry should become usable whenever the scoreboard plug-in is loaded, and it should send the typed message.

Right now the menu template builds the message item with grayed set to true. CmdMessage has no command handler and no update handler, so the entry is a dead placeholder. The scoreboard links code already provides a message dialog, CScoreboardMessageDlg. I'll drop the hard-coded graying and map CmdMessage to an OnMessage handler that opens that dialog modally. Whatever the dialog does on OK then reaches the scoreboards. I'm not adding a second path to the scoreboard. I also need OnUpdateMessage, which sets the translated text "Send message..." and enables the item only when ScoreboardLoaded() is true. Unlike Send Standings, it shouldn't depend on m_sendEnabled, since a message has nothing to do with the selected flight. The header gets both declarations, and the .cpp includes the dialog's header.

The tests should pin three things. The item's text is "Send message...". It is disabled when the plug-in is absent. With the scoreboard present, it is enabled, and typing "Hello" into the dialog and pressing OK leaves theScoreboards->GetMessages returning "Hello\r\n".